Exporting a report from the window runs every expression on the UI thread against the user's own calculator. The window freezes until the run ends. The report's plots and solves also land in the user's session, so steps, series and the stored answer get changed just by exporting. The export should run in the background the way other requests do. It should start from the settings and stored answer as they are now, and it should leave the user's session untouched. The file is written, or the write failure is shown, once the run finishes.

Today the window's export path collects the chosen rows into ReportRequestItem values holding a QString. It then calls RunReportItems, which the code itself marks as interim. That function takes window.calculator() and swaps its error sink for a ReportErrorRecorder. It calls calculator.Plot or calculator.Solve for each item and records each one with RecordPlot/RecordSolve from the calculator's state afterwards. It stops on a cancel and finally puts the window back as the sink. Everything runs synchronously on the GUI thread against the live session. So the UI blocks, and each report item mutates the user's steps, chart and answer.

The report builder is moving to record items from an outcome plus the session it was applied to, and a shared RunReport in report_run produces a ReportRun. The window path should use that. Items now carry a std::string, so I convert with toStdString when collecting rows. I take a snapshot of the calculator's session with calculator.Snapshot(calculator.session()) and hold it in a shared_ptr to const. That way the background lambda owns a stable copy, and the run reads settings and the stored answer as they are at the moment of export while keeping its own session. I start it through window.runner().Start<ReportRun>, with the work lambda calling RunReport(context, *start, items). I could keep RunReportItems and just move it to a thread, but it would still write into the user's calculator and juggle the error sink, which is exactly what the separate session avoids.

The completion lambda writes the file and shows kWriteFailedText plus the path on failure. It must capture destination and format by value because ExportReport returns long before the run ends. It holds a reference to MessageSeam, which I take from window.messages(). That is probably fine as long as the window outlives the runner, but I want to check that the runner's lifetime is tied to the window. Cancellation presumably goes through the request context now rather than the break in the loop. I also need to confirm a canceled run still reaches the completion callback, or decide whether a partial report should be written at all.

The command-line report command and the report tests move to the same RunReport, so the command's include switches from report_builder.h to report_run.h and the tests add report_run.h. Tests should pin down that after a run the user's session still has its earlier steps, series and answer. They should also check that the report sees the pre-run answer and settings, and that a stop mid-run keeps only the items done so far.